The GUI test for the main window has grown past what it needs to say. Its helpers carry an output-name parameter and a per-dialog check callback that only a couple of tests use. The map's centre point is spelled out inline several times. The bad-typed-point table lists many variants of the same behaviour, and whole tests duplicate ground the suite probably covers elsewhere. I want a leaner file that still shows the core paths: a typed or picked point writes the report, a bad point keeps the dialog with the right message, and the window is given back.

Right now `TypePoint` takes an east, a north, an output name defaulting to "Piogge", and an optional `std::function<void(Form3&)>` that runs after "Elaborazione". It also always overwrites `Text3`. `Report` and `ExpectReportOf` both carry a name that defaults to "Piogge". The only callers that pass anything else are `badTypedPointKeepsTheDialog`, which uses the callback to read back the three boxes, and `unsafeOrBlankNameIsRefused`, which feeds bad names through both dialogs. Every other caller takes the defaults, so those tests are the whole reason the helpers are wide.

I am dropping `unsafeOrBlankNameIsRefused` and `cancelWritesNothing`. Once they are gone, the name parameter has no users that need it, and the callback's only user is `badTypedPointKeepsTheDialog`. `TypePoint` shrinks to east and north and stops touching `Text3`. That means the typed path relies on the dialog's own default name, which the layout data gives as "Piogge" for the name box. So `Report()` can hardcode "Piogge.xls", and `ExpectReportOf` loses its third argument. If that default ever changes, the report checks fail loudly rather than silently, which is what I want. Whether cancelling and name validation are still covered somewhere else needs a look before I lean on that.

`badTypedPointKeepsTheDialog` carries seven rows: empty east, empty north, east of the grid, north of the grid, exchanged values, sea without data, and a broken grid. I keep two. "East of the grid" exercises the fault line under the coordinate message. "Broken grid" exercises the bare message with an empty fault, after `resize_file` cuts the raster to 1000 bytes. North is always "5100000" in both, so the north column goes and the call passes that literal. The readback of `Text1`, `Text2` and `Text3` goes with the callback. The test still asserts that the dialog is left open, that the reporter holds exactly the expected one-element list, that the output folder is empty, and that the window is given back. The message built from `kCoordinateMessage` is needed only in that test, so it becomes a local there instead of a namespace-level `kCoordinateText`.

The inline `QPoint(map->width() / 2, map->height() / 2)` appears in the map-still-armed check, in the pick that removes the "Quorvel" file, and in the two tests I am dropping. I am giving it a small member beside `OutputEmpty` and using it at the two surviving sites. That keeps "click the middle of the map" readable without a new fixture.

A minor tidy-up: `<unistd.h>` sits after the Qt headers. I am moving it up to follow the standard library includes, as the other system header group.

What the remaining tests must still pin down:
- The typed and picked happy paths produce `Piogge.xls` with the expected twelve cells.
- A typed point outside the grid yields the coordinate message, a newline and the exact "Casella E: 2490500 è fuori dalla griglia …" line.
- A damaged grid yields the message alone.
- In both bad cases the dialog stays open, nothing lands in output, and the window is given back.

After trimming, I build and run the whole file to confirm that no helper still refers to a removed parameter and that no data column is left unfetched.